Today the program service can only run tools whose results are files. The page renderer, whose standard output is this process's answer, is always started as a child process, even when the service could make the same page. That costs a process start per page. The service should make the page when it can, with the caller writing the page and status exactly as the renderer would. The run's concurrent work must still be done exactly once.

The ProgramService interface offers run, prefetch and forget, but nothing that returns a program's standard output. The renderer's answer is that output, so runRendererAndWait always builds a ChildProgram and calls runChildProgram. I am adding a virtual to the interface that takes the program and returns an outcome plus the output text. It is kept apart from run because run's contract is about written files and the renderer writes none. A second virtual, takesOutputOf(path), tells callers up front whether the service will accept the path. That lets a caller skip an early renderer start that would only be wasted. Both defaults return false, so existing services compile and behave as before. Free wrappers, matching setProgramService and prefetchPrograms, return false when no service is set.

The awkward part is whileRunning. The service may run that work while the page is being made, and then still decline. If the caller then started the renderer with the same work, the work would run twice. So the method reports workDone even when it returns false, and the caller clears whileRunning in that case. A test should check four things: a page from the service is written to stdout with the service's status; a decline runs the work once and falls back to the renderer; a run past the limit gets the timed-out status; and a run with a held file never goes to the service.